Today each report kind is spelled out in several places. It has four ActionId entries and four action rows with captions and English keys. It has two submenu rows for "Результаты поверки" and "Результаты среза профиля", a hand-kept pair table in the reports controller, and submenu handling in the language code. Adding a report kind means editing all of these and keeping them consistent. We want the report menu, its submenus, their English texts and their handlers to follow from the report kinds' own description, so a new kind touches no window file.

Right now the action table carries one row per report action: ReportArchiveResults, ReportBufferResults, ReportArchiveProfiles and ReportBufferProfiles. Each row has an object name, a caption, an English key and a submenu id, either ReportResults or ReportProfiles. MenuRow has a parent field only so those two submenus can hang under Report. The language controller loops over parents and children to retitle them. ReportsController pairs each ActionId with its ReportKind by hand. Every one of these repeats what the report kinds' table in views/ReportKinds.h already knows, or could know.

I'll drop the four ActionIds and the two submenu MenuIds. That lets MenuRow lose its parent, since every menu now sits on the menu bar. MenuId gains a Count. In its place, reportMenus() groups ReportKinds::all() by each row's menu title. It keeps table order for the kinds and the order of first appearance for the submenus. That order matters, because the language controller retitles the window's report submenus by index, so the window must build them from the same list in the same order. makeReportAction sets the object name and caption from the kind row. It sets the tooltip explicitly, so switching to English changes the text but not the tip, the same as for the table actions.

The action registry probably needs an overload keyed by ReportKind, for action(kind) and setHandler(kind, …). The window also needs to build the submenus and expose reportMenus(), which I still have to check. A test should confirm that the report menus come out in the expected order with the expected kinds. It should also check that the object names stay as before (APArhive, APSinhro, ASArhive, ASSinhro) and that the English texts and tooltips behave as they did.